The application object should own a hidden top-level window that stands for the program on the taskbar and carries the application title. Its handle should be reachable. When the main form is shown, that window should already be visible, so a form's show handler can see it and hide it if wanted. Closing the main form should end the message loop and hide both windows.

Right now the application has no window of its own, so nothing on the taskbar carries the title that is set on the application object, and closing the main form probably does not end Run cleanly. I want Application().Handle() to return a top-level window. SetTitle should update its text. Run should make that window visible before it shows the main form, so the form's OnShow hook runs with the taskbar window already on screen. When the main form closes, the application should be marked terminated, the loop should exit, and both the form and the taskbar window should be hidden. I still need to check how CreateForm records the first form as MainForm and how the close path works with allowClose.

The test should set a title and read it back from the handle. It should record, inside OnShow, whether the taskbar window is visible. It should post WM_CLOSE before calling Run, so that Run returns. After that it should check Terminated() and that neither window is visible.